The footer's buttons do not follow theme changes the way the rest of the window does. When the theme changes gradually, the footer's primary-coloured buttons jump to the new colour at once while everything else is still fading, so they look out of step. Opening the shared build link in a browser can fail with no word to the user, which leaves them with nothing to act on. Unlocking the unreleased content mode from a pasted code is a success, yet it shows as a red error bar. All three should behave consistently.

Today `styleButton` paints each footer button from `ThemeSwitcher::instance().colors()`. `FooterPanel` calls `refresh` on `themeChanged`, and `refresh` keeps a `Shown` pair of the translation stamp and the primary colour so that it restyles only when one of them moves. Since the switcher now blends, `colors()` becomes the new theme at once and `themeChanged` fires once, while the colours on screen keep blending. So the footer snaps to the end colour while the other panels fade. The cause is that the footer reads the target colours rather than the ones on screen, and listens to the wrong signal.

My fix is to read the shown colours everywhere in this file: in `styleButton`, in the `Shown` snapshot, and in the connection, which moves to `shownColorsChanged`. I keep the memo. Every blend step gives a new primary, so the buttons restyle step by step, and state changes that leave colour and locale alone still return early after the slider rows refresh. I don't restyle on every signal without the check, because `stateChanged` fires often and retranslating all the labels would be waste. With no transition, `shownColorsChanged` probably fires once, and that ends in the same single restyle as before.

For the link, `openLink` already logs "Could not launch" and returns false on its early branch, but the last step returns `UrlOpener::open(link_)` and only passes its result back. The side panel now sends its website entry through a shared helper that reports a failure to the user. That helper probably shows an error bar with a "Copy address" action, but I still need to check it. I'll call it from here as well, with the dialog as parent, which means including `platform/link_launch.h`. The spoiler-mode message is a plain kind fix, from `error` to `confirm`. Under the new bar colours, confirm follows the theme's own colour even mid-blend.

Tests should check three things. The first is that a footer button's fill, paused halfway through a blend, matches the blended primary and not the target. The second is that a failed launch from the share dialog returns false and leaves a message bar on the dialog. The third is that pasting the access code raises a confirm bar and not an error bar.